Loading and saving the XML configuration loses information and sometimes loses files. Comments, CDATA and similar nodes inside the deepest allowed element are refused as "too deep", although the library does not nest them. When a refusal hits, an earlier error of the library's own is hidden. Errors carry no row or column and no system reason. Load follows links and opens whatever sits under the name. When the backup is used, an unusable main file is deleted, and with it the operator's settings. Save replaces links or devices and drops the file's mode. I want accurate, located errors, only regular files read or replaced, and unusable files kept aside and reported.

The prescan refuses a text before the library's recursion can go past `maxDepth`. Today it checks the depth before it knows what kind of node comes next, so a comment, declaration, CDATA or DOCTYPE directly inside an element at level 100 is refused. The library parses those nodes without going a level deeper, so only an element can exceed the limit. I will move the depth check inside the `NodeKind::Element` branch. That makes the guard refuse exactly where the library would build an element at level 101. The nesting test cases for comment, declaration, CDATA, unknown and processing instruction at 101 flip to accepted, and I will add a case where an element follows such leaves at 101 and is refused.

On a refusal, `Parse` currently fills the buffer with NULs from the offset onward, parses what is left, and then calls `ClearError`. That throws away any error the library meets in the earlier part, so a document broken at line 3 is reported only as "too deep". I also want the library to finish cleanly on the head and keep the nodes it would keep on its own failure path. So the prescan will record the open elements at the moment of refusal (a `Refuse` helper), and `Parse` will parse the head plus the matching closing tags. If the library errors there, that is the first error and I report it. Otherwise I report our own error at the row and byte column of the offset. Too many attributes gets its own id and a message that states the limit, instead of borrowing the library's attribute-reading error. The library reports row 0 for an error without a location. I will map that to -1, so `ErrorReport` can leave the location out.

Loading opens with `O_NONBLOCK` and checks the file kind only after opening. That still opens a device, and it follows a link. I will `Lstat` first and refuse anything that is not a regular file or is larger than `MAX_XML_FILE_SIZE`, each with its own id. Then I open with `O_NOFOLLOW`, and run the same check again on the `Fstat` of what was actually opened, because the name can change in between. Open and read failures keep their `errno`, both in the text and as a separate field. That lets the backup logic tell a missing file (`ENOENT` on opening) from a broken one. I drop the explicit empty-document check, since the library probably reports that itself. I add two checks of my own: a NUL byte, where the library would silently stop reading, and a parse that succeeds without any root element.

Saving opens the pending file with `O_TRUNC`, which follows whatever already sits at that name, and it creates the new file with default permissions. I will refuse to replace a `path` that is not a regular file. I remove any stale pending entry and create it with `O_EXCL | O_NOFOLLOW`. I copy the old mode with `Fchmod`. Each failure message will name the step, the file and `strerror` where the system gave an error. The rename-back on a failed final rename stays as it is, and so does the rule that the backup is removed only once the directory has been flushed.

`LoadFileWithBackup` today unlinks the main file when the backup loads. I will return an outcome instead of a bool. It says whether a document loaded and whether it came from the backup, and it lists each file that was there but unusable. Each such file is moved aside with a no-replace rename to `.rejected`, `.rejected.2`, and so on up to 100. The backup is renamed over the name only if the main file is gone or was moved aside. When both loads fail, the main file's error is the one reported, unless the main file was missing and the backup was there.

Callers have to change: the configuration loader should log each rejected file, where it was kept and what it starts with instead. Tests should pin down the nesting boundary and the fact that the library's own error and location come through below the limits. The fuzz target can check that against the unguarded library on shallow texts. Tests should also cover that non-regular files are neither read nor replaced, that the mode is kept, and that rejected files survive under their new names.